A script that reads an item through its owner with the "の" form, such as reading an entry of a dictionary named X by writing "Xの…", stops with a "not available yet" error. A label called with brackets also does not behave as a proper call. Both should work so that scripts using these forms can run.

In ReadWordValue, a word ending in "の" is checked by stripping that last character and looking up the owner. If the owner exists, the function bails out through NotAvailableYet. If not, it falls through to the ordinary lookup. I want to read the owner's item instead, so I'll call the owner-item reader with the found node and the cursor and return its result. The fall-through stays as it is for words whose stem isn't known. Reusing the THashNode pointer from the Find call avoids a second lookup.

In CallWithBrackets, a kLabel target currently runs via RunNested on its Ref. A label called this way should behave like a call, so I'll route it through the nested call-label routine that the new control-flow code probably provides. It likely pushes a call record and a scope that the Leave path later pops. This needs the assignment and control-flow headers. Tests should cover reading "Xの" where X is a known word, an unknown stem still falling through, and a bracketed label call returning afterwards.